The link tests stand up their fake serial and USB devices with a test-only pseudo-terminal helper. The product already has a pty facility of its own in the platform layer. That leaves two pty implementations to keep in step. It also means the tests never exercise the class the product actually uses. The tests in this file, and the other link tests that build fake devices, should use the platform pty and drop the test helper. The same scenarios should stay covered: symlinked device nodes, a device that disappears, and a replugged converter.

Right now this file builds its fake devices from a test PtyPair. Each test links PtyPair::SlavePath() into the scoped device directory under names like "HXUSB-0", "COM5" or "ttyUSB0". The IoctlUsbDriver test then calls CloseMaster() to simulate the device going away. The comment on that test expects the slave to hang up with EIO, so the status query should turn negative. The RealPortFactoryTest fixture holds a PtyPair as a plain member.

The platform layer already has platform::Pty, created through Pty::Create(nullptr) and handed back as a std::unique_ptr. It has SlavePath() too, so the symlink setup carries over directly. Closing the master maps onto resetting the unique_ptr. Destroying the Pty probably closes its master side, which should give the slave the same hangup as before. That is the one behaviour I have to trust here, since ANodeWhoseDeviceWentAwayReportsANegativeStatus depends on it: status() must still return 7 before the reset and a negative value after.

I could have kept PtyPair as a thin wrapper over platform::Pty. But the helpers the other tests need are small enough to live in TestSupport instead. ReadPty polls Pty::Read through WaitFor until it has the byte count or times out, and returns only what arrived. WritePty wants the whole buffer written within 1000 ms. No test here reads or writes the pty, so this file only needs the include and the pointer syntax. The fixtures initialise the member with Pty::Create(nullptr) at declaration. Members build in declaration order, so the pty comes before `env` and the port objects. If Create can fail and return null, a dereference crashes instead of failing cleanly. The serial test asserts the pointer up front, and I may want the same check here.

Other test files have to move in the same step. In the USB-COM port test, the replug case reassigns `pty` and re-links through LinkTty. Its reads and writes switch to ReadPty and WritePty. In the serial test, raw termios inspection of the slave goes away. In its place come ReadLineSettings (baud rate and two stop bits), checks on the termios the recording line kept, and HasNewTerminalSettings() after close. Once nothing includes PtyPair.h, it can be deleted. After that, every lost-device and replug scenario should pass unchanged against the platform pty.